The high-score file test carries its own private helper for splitting a file into CR LF lines and checking that every line ends in CR LF. Other tests that read the game's text files need the same check and would otherwise copy it again. The helper should live in the shared test-support library and be declared there, so that any test can reuse one well-defined behaviour.

Right now the play-with-keys test file defines a free function, SplitCrLfLines, at file scope. It walks the bytes, breaks them at each LF, strips a preceding CR, and clears all_crlf when a line lacks the CR, including an unterminated last line or a bare LF at the start. None of that is specific to the high-score table. It belongs next to ReadFile and WriteFile in testing_support, which already hold the file-level helpers the tests share. I am moving the body over unchanged so its behaviour stays the same.

In the header I declare it beside ReadFile, with a short comment saying that all_crlf covers the last line too. That contract is easy to miss. In the test I qualify the call as testing_support::SplitCrLfLines rather than adding another using declaration. I should check that the header includes what std::vector needs and that nothing else still defines a same-named local copy, which would clash or shadow it. The existing assertions, 22 lines and all_crlf true for hisc.dat, already pin the behaviour, and they should pass unchanged.